Writing an exchange file in Shift-JIS (CP932) relies on a conversion shortcut that only the exchange-file writer has. It copies ASCII straight through and sends only the other characters to the converter. Every other caller of the platform's CP932 conversion still pushes whole texts through the converter as soon as one character is not ASCII. The writer's version is also more involved than it needs to be. The ASCII pass-through should live in the shared conversion, so that every caller gets it and the writer has no encoding logic of its own. The output bytes and the error for characters with no CP932 form must stay the same.

Today `ExchangeFile::Flush` calls a local `EncodeCp932`. It collects every run of bytes at or above 0x80 into one string, ending each run with a line feed, and converts that string in one `platform::ToCp932` call. It then splits the result on line feeds and interleaves the pieces with the ASCII it copied. If the number of line feeds that come back differs from the number of runs, it converts each run again on its own. `platform::ToCp932` itself only short-circuits text that is entirely ASCII. Anything else goes whole through `Pinned` and `SystemEncode`. The pass-through idea is sound, but it sits in the wrong place, and the batching adds a guess about line feeds that needs its own fallback path.

I'm moving the idea into `ToCp932`. It walks the text with `FirstNonAscii`, appends each ASCII stretch as-is, and sends each non-ASCII run through `Pinned` and `SystemEncode` separately. If either step fails, it returns nullopt. A UTF-8 character is made only of bytes above 0x7F, so a run never splits a character. I'm not carrying over the line-feed batching. It saves converter calls, but it depends on the converter keeping the count of line feeds and needs a second path when it doesn't. Converting run by run is one path and easy to check. `Flush` then just calls `ToCp932(pending_)`, keeps the same "Shift-JIS (CP932) で書けない文字があります" failure, and writes `*bytes`. The `encoded_` member in the class, kept only to reuse its storage between flushes, goes away. Each flush now builds a fresh string, reserved to the input's size. Separately, `FindingsText` appends the ':' and the line number in two steps instead of building a temporary string.

I still need to check whether `Pinned` behaves the same on a short run as on a whole text. If it looks across character boundaries or at context, per-run input could change the result. I also need to confirm that other callers of `ToCp932` are fine with the new internals.

Edge cases to cover: empty input, all-ASCII input, text that starts or ends with a non-ASCII run, adjacent runs separated by one ASCII byte, and a run holding a character with no CP932 form. Tests should pin down that the mixed-text output matches a whole-text conversion byte for byte, that ASCII is copied unchanged, that an unencodable character makes `ToCp932` return nullopt and marks the exchange file unwritable, and that the written file holds the expected CP932 bytes.